The display conversion treats bytes as Latin-1, so bytes 0x80–0x9F show as control characters. Typed characters like the euro sign or curly quotes are saved as '?'. The kit's code page is Windows-1252, so every byte should show as its own character and save back as that same byte.

Right now fromDisplay turns a newline into "\r\n" and otherwise pushes the character's code unit as a byte if it is below 256, else '?'. displayText skips a CR that isPairedCr identifies and maps any other lone '\r' to '\n'. It widens every other byte straight into a QChar. That is plain Latin-1 both ways. Bytes 0x80–0x9F become C1 control codes on display. A printable Windows-1252 character the user types, such as U+20AC, is above 255 and is written back as '?'. The header now documents Windows-1252 and declares byteOf and charOf. So I will route each single character through those instead of repeating the mapping inline here.

The newline and CR handling stays as it is. Only the per-character mapping changes. I should check that toQt and fromQt use the same table, so the two paths cannot drift. Windows-1252 leaves a few positions undefined, probably 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The mapping has to keep those round-tripping too. Tests should cover all 256 bytes through displayText and back through fromDisplay, minus the CR cases. They should also check that U+20AC maps to 0x80 and that a character outside the code page still becomes '?'.